When importing another album stops because a file cannot be copied, the error message names the problem but says nothing about how many photos were already brought in. The user cannot tell what now sits in the open album. The single failure message should also say how many photos were taken in.

Today ImportOtherAlbum handles AlbumImport::Outcome::Failed by showing FailureText(result.error) alone. That text is "アルバムIMPORTエラー（…)" with the description. An import can fail partway through, for example when a drawing cannot be copied because a file sits where the Draft folder should be. Photos before that point stay in the open album, and the message hides this. result.photos probably already carries the count. I'll add a text beside FailureText that appends a '\r' line giving the number and "枚の写真を取り込みました。".

I keep FailureText as the prefix, not reworded, so the message still begins the same way and the existing texts stay reusable. Only the Failed case changes. Done, Refused and Stopped keep their own handling. A count of zero still reads correctly.

The test should build a source album of eight photos with a drawing on the fifth, and block the Draft folder with a file. It then checks that exactly one message appears, that it starts with the FailureText prefix, names D0000001.pdf, and ends with "\r4枚の写真を取り込みました。". It also checks that four photos are in the open album.